Escape (a pad's B) does nothing in popups. A yes/no confirmation cannot be dismissed with it, and neither can a lone "Ok" message. Escape should answer "no" to a question and close a single plain "Ok". The scene behind an open popup should also be dimmed, so modal popups read as modal and keyboard and pad users are not stuck.

At present Popup_CreateChoices only builds one button per choice and lays them out. Popup_CreateQuestion just forwards yes and no as a two-choice popup. Nothing ties Escape to any button, so pressing it over a popup has no effect. Popups_Draw draws each open popup in list order and does nothing to the scene underneath. The button list is gaining a "back" button that Escape presses. I can set it in the popup constructors: for a question, the second button (no); for a single choice with no action that does not keep the popup open, that button. I won't give a default back to other multi-choice popups, because guessing which one means "cancel" is unsafe. The header comments need to state these rules.

Callers whose "no" isn't harmless, like an options save prompt where "Leave Anyway" discards settings, have to clear the back button themselves. Popups built another way, like the pause questions, set it by hand. For dimming, I'll draw one overlay in Popups_Draw when any popup is open, before drawing them all, so a popup stacked on another doesn't darken the scene twice. Tests should check that Escape answers No and returns to the pause menu without also resuming, and that a lone "Ok" closes on Escape without the key reaching the screen behind it.